Some price lists that users receive cannot be imported properly. Visual FoxPro varchar and varbinary columns come out blank. Numbers padded with NUL bytes disappear. Dates in fields wider than eight bytes are lost, and dBase 7 timestamps read wrong. Tables in code pages we don't carry, or in UTF-8, come out garbled. A single damaged memo can spoil the view. A huge table can exhaust memory before anyone is told. Imports should show these values correctly. They should mark only the cell that cannot be read, and refuse oversized or undecodable tables with a clear Russian message.

The header comment is the contract for how each field type reads as text. Today it lists V and Q under "other" as empty. It says N and F are empty only when blank or not a number. D must be exactly an 8-byte YYYYMMDD, and T/@ are described only by their output. Code-page detection knows the header's language driver, a .cpg file, and a cp866/cp1251 guess. A damaged memo is "reported when its value is read", with no word on what a view shows in its place. Real files break each of these. Some writers pad numbers with NULs. Some write YYYYMMDD into wider fields, or end the descriptor list with a line feed. Visual FoxPro varchar stores its own length. dBase 7 @ is a big-endian double of milliseconds, and its day zero has to be 31.12.0000 (the implementation constant moves from year one to one day earlier).

I am updating the comment to describe the new behaviour. V and Q are decoded as C with their own length. N/F also go empty when NUL-padded, and D reads the first eight bytes. T is two little-endian longs, while @ is that big-endian double. A Visual FoxPro null shows as empty. For code pages, a declared page beyond our nine goes to the system converters (ICU), and the table is refused with a message if they don't have it. An undeclared table is taken as UTF-8 when its character fields are valid UTF-8 with some non-ASCII text, before the Russian guess. Keeping the guess bounded in bytes is an implementation detail, so the header leaves it out.

For damaged memos I would rather lose one cell than the whole view. So I declare a public unreadableMark() that views put in that spot, instead of each view inventing its own text. I also add the ten-million-record refusal, checked before allocating anything for the records, because view rows and record numbers are ints and a huge index would not fit in memory. A private static openFile(path, encoding) probably gathers the file-path opening so its out-of-memory and size refusals sit in one place. That still needs a look in the implementation.

Tests should pin down these cases. The line-feed terminator. Varchar cells including empty ones and a null. The dBase 7 fixture with its extra record and @ values. Refusal of a table declaring too many records. A damaged memo whose cell shows unreadableMark() while its neighbours still read.